UTF-8 decoding and JSON string escaping are written out separately in several places: the JSON result writer, the text codec, the URL decoder and the ID-card OCR request builder. The copies disagree. Some accept overlong forms, surrogates or code points above U+10FFFF, and others reject them, so the same bytes can be judged valid in one place and replaced in another. The goal is one strict, shared implementation of UTF-8 validation and decoding and of JSON string escaping. Every caller should then treat malformed text the same way, and fixes should only need to be made once.

This file has a private `Utf8SequenceLength` that returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes outside C2–F4, missing or non-continuation trailers, overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. `AppendJsonString` relies on it. It copies runs of plain ASCII and valid multibyte sequences straight through, and writes U+FFFD in place of each byte that does not start a valid sequence. It uses the short escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u00XX` with uppercase hex for the other control bytes.

The other copies are weaker. The text codec's `IsValidUtf8` only checks lead-byte shape and continuation bits, so it accepts overlongs and surrogates. The OCR builder's `NextCodePoint` has the same gap. The URL module has its own strict decoder, plus `AppendUtf8`, `Utf8Clean` and hex-escape helpers. I want the strict byte classifier in the text codec module, since that is where `IsValidUtf8`, `NextUtf8CodePoint` and `Utf8Clean` will be built on it. `AppendJsonString` moves into a shared JSON text unit that this file includes, next to the ASCII-only escaper the OCR code needs. I am not leaving the function here and having other modules include this file. This file is about result-set layout, and the URL and OCR code should not depend on it.

This file then only needs the new include, and it drops both definitions. Since `AppendJsonString` had external linkage, its declaration in whatever header exposed it still needs a look. It should either be removed there or forwarded, so that callers don't see two declarations or one without a definition. The rest of the file, such as `AppendJsonFieldValue`, keeps calling it unchanged.

The edge cases to keep exact are a multibyte sequence cut off at the end of the string, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 lead bytes, and a stray continuation byte. Each should give one U+FFFD per bad byte, with the following byte re-examined. A test should pin down that `AppendJsonString` output is byte-for-byte what it is today for control characters, quotes, valid multibyte text and those malformed inputs. It should also cover that the codec's `IsValidUtf8` now rejects overlongs and surrogates. That is a real change in behaviour for its existing callers, and it probably deserves a check where they rely on it.